The tests covering a watch-stored nine (holes 10 to 18 with no stroke and no shot) have spread into separate cases and long setups across several suites. They should be kept compact, with the nine set up plainly in each test, while still checking that such rounds print and send as nine holes.

In the test for dark tee colours and nine-hole printing, the nine is made by passing a field map to the Update helper for RoundHoles. That map sets HoleShotsTotal and GIR, and also HoleShotsPutter to 0. What makes the watch's nine a nine is holes 10 to 18 with no stroke and no shot, so putts are probably not needed. I still need to check what AddRound stores for putts on those holes before dropping that field.

I'll replace the helper call with a single UPDATE run through db->Execute. It sets HoleShotsTotal = 0 and GIR = 1 where HoleId > 9 for this round. The statement reads directly as what the watch stores. The bound has to stay HoleId > 9, so holes 1 to 9 keep their strokes. The rest of the test still has to show a nine-hole card totalling only those holes after Viewround1Click. The related tests elsewhere are being trimmed to match, and they still check that a nine sends nine holes and counts hits only on holes played.